Two audio test files each carry their own identical copy of the helpers for reading a captured WAVE file and comparing it with a reference: extracting the left channel, locating the data chunk, computing a 10 ms magnitude envelope, correlating envelopes, aligning a segment to the sample, and finding the longest near-silent run. The copies can drift apart, and any fix has to be made twice. The helpers should live in one shared place in the test support code. Both tests should use it and keep checking exactly what they check today.

Right now this test defines its own rate of 44100 and a block of 441 samples, which is 10 ms and is both the envelope step and the shortest dropout. It also has a set of local functions. left_channel turns interleaved 16-bit little-endian stereo into floats. wave_left walks the RIFF chunks until it finds "data", padding odd chunk sizes. envelope takes the mean magnitude of each block. correlation is a Pearson coefficient. align does a two-stage search: first the block whose envelope best correlates with the segment's, then a sample-level search over a half-second window within one block either side. longest_silence counts the longest run of samples whose magnitude is at most 16. The sound test beside this one has the same helpers, and its align is the same two-stage search, just calling the result best_frame.

The problem is the duplication itself. Both files parse the same capture format and align in the same way, so every correction has to be made twice and a single missed edit makes the two tests disagree. I'm moving these into a shared support header next to scratch_dir.h and subprocess.h, under a QelTest namespace, with the rate and envelope block exported as constants. Once that is done, the cstdint, cstring and stdexcept includes are no longer needed here.

I could have kept a thin local wrapper around each helper, but using-declarations are enough for left_channel, wave_left, envelope, correlation and longest_silence, and the rest of the file keeps calling them by their current names. Pulling in the whole namespace with a using-directive would also work, but it risks colliding with the local align. The local rate and block become aliases of the shared constants, so the code that uses them does not change.

align needs more care. The generic part, the envelope search followed by sample refinement, is the same in both files and moves to the shared code. This file, though, does something extra: the clicks repeat every beat and each bar holds one pitch, so the envelope match can land a few beats off. After the generic step it checks candidates across a bar line over four seconds of samples. I keep that part local. The local align calls QelTest::align first and then applies the beat correction to its result. The shared version has to keep the same window, which is rate / 2, the same one-block search radius, and the same bound so that start + window never goes past the capture. Otherwise results near the end of a capture could shift.

There are other details that must not change. The envelope still indexes from `from` without bounds checks, so callers still need to keep their blocks inside the buffer. wave_left must still clamp the data size to what remains of the file and still throw on files that aren't RIFF/WAVE or have no data chunk. correlation still divides by sqrt(aa*bb), so a flat envelope gives NaN just as it does now. The silence threshold stays at 16. The sound test needs the same treatment and probably keeps its own FFT-related code locally, since that file still includes <complex>. The build files probably need a look in case the header comes with a source file.

For testing, the existing tests are the real check: the music capture comparison up to compared_end and the sound decoder comparisons should pass unchanged. It is also worth a small unit test on the shared helpers: a synthetic WAVE with an extra chunk before "data", an odd-sized chunk, and a segment at a known offset that align should recover exactly.